The JSON result of create and convert names the bank file and review file by their Windows-1252 display names turned back into UTF-8. A path with a character Windows-1252 cannot hold comes out changed, so scripts cannot find the file. A run where every check was already sent in earlier files writes nothing. Yet its message goes to the error stream as if it had failed. The JSON also gives no count of the checks left out. The "count" of an unwritten file should be 0. The JSON should report the checks left out, as "leftOut", and give the real paths.

Today `resultJson` takes the file name from `summary.fileName` and passes it through `jsonString`. That function converts Windows-1252 to UTF-8 before escaping. `summary.fileName` is itself probably the output path already converted to Windows-1252 for the message. Any character outside that code page is lost on the way there, so the round trip cannot restore it. The review file path has the same problem, because it comes from `summary.reviewFile`. `printFileResult` also sends every unwritten result to stderr, and "count" is always `summary.count`, even for a file that does not exist.

I split the escaping out into a UTF-8 variant, `jsonUtf8String`, and keep `jsonString` as a thin wrapper that converts first. The warnings and the message really are Windows-1252 text, so they stay on that path. Only the paths switch to the new one. The real path has to come from the caller, so `resultJson` and `printFileResult` take a `string_view` path. I could have stored a UTF-8 copy in `FileSummary` instead. But the callers already hold the path: the output option in convert and `request.fileName` in create. Passing it in keeps the summary focused on the message. For the review file I derive the path from the bank file path with `reviewFilePath` rather than converting the stored one back. I still check `summary.reviewFile` for emptiness to decide between the path and null. This probably assumes that `reviewFilePath` derives the name the same way the writer does, which I should confirm.

With "count" forced to 0 when nothing is written, a failed run no longer reports records for a file that was never created. "leftOut" comes straight from the summary. In text mode, a run where every check was sent before is a normal outcome, so its message goes to stdout. Both callers change with this. Convert now prints an all-sent-before run instead of treating it as a failure. Create passes `!allSentBefore` as `written` and skips the send in that case.

Tests should cover four things. A path with a character outside Windows-1252 should appear unchanged in "file" and in "reviewFile". An all-sent-before run should print to stdout, with "written" false, "count" 0 and the right "leftOut". A failed write should report "count" 0. Windows-1252 warnings should still come out as proper UTF-8.